In the info report, a custom provider that overrides GetPelkInfoValue and returns an empty string for a row produces a line with no value. The report should show "N/A" for such rows, as it already does for rows the base provider does not know, so every line stays readable.

Right now TDruvInfoReportProviderBaseZQ::GetPelkInfo walks Rows() and adds whatever GetPelkInfoValue answers for each name. The base implementation probably returns "N/A" for names it does not recognise. An override in a subclass can still return an empty QString, and nothing in GetPelkInfo checks for that, so the report ends up with a row that has an empty value. I could ask every override to return "N/A" itself, but that puts the burden on each subclass. Substituting "N/A" at the one place that gathers all the values covers every provider. Non-empty values from an override must pass through unchanged.

To pin this down, the existing provider subclass in the tests should return an empty value for "Tool version" and its own value for "Platform", and let everything else fall back to the base. The test should then expect "Tool version = N/A" and "Platform = custom", base values such as "Pelk version", and the full row count. It should also check that Default() answers "N/A" for an unknown row name.